Radio Doppler tracking takes its DX station only from the Radio settings' DX locator or the Plan page's first locator. When a weak-signal program such as WSJT-X is running and reports whom we are working, tracking should follow that station while its report is fresh, and fall back to the configured station once the report goes stale.

Today ChooseDx returns [Radio] DX, else the Plan page's first locator. The Radio page passes that string to Use, which fixes the tracker's DX station until the next Apply. The weak-signal program's locator changes between QSOs, so a DX choice made once at Use time goes stale quickly. I'll split the lookup. ConfiguredDx keeps the settings-only choice, and ChooseDx puts WeakSignalDx::FreshGrid in front of it. Use stores the configured locator as givenDx and starts with the heard grid if there is one. Tick re-reads FreshGrid on every call. The Radio page switches to calling ConfiguredDx, so the weak-signal grid never gets stored as the given one.

The awkward case is a mode that needs a DX station while none is known, so driving is false. A grid that shows up later should start driving, and rerunning Use handles that rather than patching status by hand. I also need to ignore changes while tracking is disabled. A test should cover three things: the heard grid wins while fresh, givenDx returns once it goes stale, and a late grid starts driving.